The test code repeats the same small helpers in several places. Two atomic-file tests each build their own copy of the code that leaves a half-written temporary file with a chosen age. The random-bytes and first-control-byte helpers are copied between test files, and the palette test generates its noise a third way. When these copies drift, tests that should agree stop agreeing. I want one definition of each helper, used by every test that needs it, with each test still checking exactly what it checks now.

In the atomic-file tests, TemporaryFilesLeftByAKilledWriteGoWhenTheTargetIsWrittenAgain and TemporariesOfAnyFileThatAKilledProgramLeftGoAtTheNextStart each define an identical lambda, make. It writes "half a file" to base plus the name, sets the file's last write time to now minus minutesOld minutes, and returns the path. I'll move that body into a file-level function next to entries. It will take a full path rather than a name, so it is not tied to one folder. In each test I'll keep make as a one-line lambda that prefixes base. I could drop the lambda and call the helper with base + name everywhere, but that clutters the lists of leftover files the tests build. The files keep the same contents and ages, so the assertions about which temporaries go and which stay don't change.

The same cleanup applies to randomBytes, which is copied in two test files, and to firstControlByte. They probably belong in a shared test header. The palette test in DamagedSupportFilesTest rolls its own linear-congruential noise and a 0-based scan for the first control byte. When it moves to the shared helpers, two things change. The bytes for seed 72 will differ, which is fine because the expected position is computed, not fixed. And firstControlByte already returns a 1-based position, or 0 if none is found, so the "+ 1" in both expected messages has to go. With 3000 random bytes a control byte is practically certain, but a 0 would surface as a mismatched message, not a silent pass.

With randomBytes shared, the settings tests can also cover a damaged text-box adjustment file. That test should pin down the message text, that TextAdjust is kept, that TextAdjustFile is cleared, and that the file itself is left untouched.